The file layer offers two read calls that do the same work: readBytes, which hides failures, and readBytesOrFailure, which returns nothing on a failed read. Callers must choose between them up front. Having a second name for one operation clutters the header. I want one read call that returns the byte count and, only for callers that ask, says whether a short count was a failure or the end. This should hold on both the Windows and POSIX backends.

Right now each backend holds a private helper, readUntilEndOrFailure, in an anonymous namespace. It loops over chunks capped at kLargestTransfer and sets a `bool&` when the platform read fails. On Windows that means ReadFile returning false. On POSIX it means read returning a negative value with an errno other than EINTR, and EINTR is retried. Two public wrappers sit on top. readBytes discards the flag, and readBytesOrFailure turns it into std::optional. That gives three functions per backend for one loop. I'll fold them into a single readBytes that takes an optional `bool* failed` defaulting to nullptr. Existing three-argument calls keep compiling unchanged, and the optional goes away, so the header no longer needs <optional>. I prefer this to keeping the optional-returning variant because a short count with a flag keeps the count of bytes already read, which the optional threw away.

Every write through the pointer must be null-checked, and the flag must be reset to false at entry. On POSIX I'll set it only when got is negative, so a zero read stays a clean end. Callers of readBytesOrFailure still need a look and must be moved to the new form. Tests should pin down three cases: end of file leaves the flag false, an unreadable handle sets it true, and a nullptr flag works.